In the list dialogs, the column heading above the list ("Selected Item … Value", 54 characters) is drawn in the list's fixed-pitch font at full size. When its box is too narrow at that size, the heading gets cut off. The heading should keep the list's face but shrink just enough to fit. That way the columns still line up visually and the whole heading can be read.

Today the readability check in ExpectReadable demands that the "Label2" heading's font equal the list's font exactly. The fixed-pitch face keeps the heading's characters aligned over the list's columns. But those 54 characters at the list's point size can be wider than the label's box. The exact-equality check then forbids the only sensible fix, which is a smaller size. I loosen it to what actually matters. The heading must use the same face as the list, checked through both families() and family() so a fallback chain can't slip in another font. Its pointSizeF must be no larger than the list's.

I deliberately allow equality, so a form whose box already fits keeps the full size. The companion test pins that the header caption itself stays 54 characters, so the font rendering is probably the only thing that changes. The code that computes the shrunk size still needs a look where the dialogs build their fonts.